When the radio reports a frequency that falls in a different band, the program moves the main or sub VFO to that band but keeps the repeater offset from the old band. This leaves a wrong offset, for example an HF value on 2 m, until someone fixes it by hand. A band change picked up from the radio should bring that band's stored repeater offset with it, for both VFOs.

In Meters::ReadRadioFreqMode, the reply from the radio sets Frequency on SubVfo or MainVfo. It then recomputes SubBand or MainBand through BandFromFreq, passing the current band as the fallback. RptOffset is never touched, so after the band changes the VFO still has the offset of the band it left. The band table already keeps an offset for each band, in BandTable.BandSubVfo and BandMainVfo. The repeater offset belongs to the band, so the VFO should take the stored value whenever the band changes.

I compute the band into a local first and compare it with the stored band. Only when they differ do I copy BandTable.BandXVfo[band].RptOffset into the VFO, and then I store the band. I don't reload the offset on every poll, because that would overwrite an offset the user set within the current band each time the meters read the frequency. Sub and main are handled the same way, each with its own table. A test should pin down three things: a report that crosses a band loads that band's offset, a report inside the same band keeps an edited offset, and the sub VFO behaves like the main.